The profile-store test that kills a process in the middle of saving carries its own fork, pipe, random wait and SIGKILL. That setup is fiddly and likely to be wanted by other crash-while-writing tests too. I want the "kill a child somewhere among repeated saves" step to be a shared, reusable test helper. The profile test should keep its current behaviour: twenty rounds, and the profiles must still read back after each kill.

Today each round of KilledWhileSavingProfilesLeavesThemReadable opens a pipe, flushes stdio and forks. The child closes the log, loads a TestProfileManager and saves in an endless loop, writing one byte to the pipe after its first save. The parent blocks on that byte, sleeps `random() % 20000` microseconds, then sends SIGKILL and reaps the child. If the child ends before it signals, the parent's read fails and the assert fires with the round number. Only the save loop is specific to profiles. Everything else is a generic "kill while working" pattern, so I'll move it into a template next to `runInChildWithin` in the child-process header. It takes the RNG and a work callable, and the work gets a `saved()` function to call after each round.

The helper returns bool rather than asserting, because gtest asserts don't belong in a shared header function. The test then wraps the call in ASSERT_TRUE with the round message. `saved()` must write only once, so the callback closes the fd and marks it -1 afterwards. That lets the profile loop call it on every save without a first-iteration check. If `work` ever returns, the child calls `std::_Exit(0)` so it never falls back into the parent's test code. The header needs `<csignal>` for kill. The test should keep asserting that the config reads back as STATUS_READ and that the profiles load after every kill.